The platform shell layer can only hand a single document or address to the desktop's default handler. It has no way to launch a named program with its own list of arguments, and no way to check whether such a program is installed at all. Re-routing downloads to an external tool such as a downloader run from the command line needs both. Arguments must arrive exactly as given, with spaces, quotes and dollar signs intact. Launching must not block the app or leave zombie processes behind. Tests must be able to capture the command line instead of running it.

Today the file offers ShellOpen, which spawns "sh" through posix_spawnp and waits for it. It also offers a test recorder for the target string. That covers "open this with the default handler" but not "run program X with these arguments". There is also nothing to ask whether a program name resolves on the PATH, which the caller probably needs in order to decide whether to offer the hand-off at all.

I'll keep the pattern ShellOpen already uses, so the two behave alike. I spawn sh -c with the script "\"$@\" </dev/null >/dev/null 2>&1 &", pass "sh" as $0, and append the caller's argv. The inner shell backgrounds the program and exits at once, so waiting on sh is quick, the program is never our child, and no zombie is left. Because the arguments arrive as positional parameters and are expanded as "$@", they are never re-parsed, and quotes or $HOME come through literally. Spawning the program directly would leave a child I'd have to reap. Building a command string would need escaping.

An empty argv returns false. A separate StartRecorder, typed on the vector and returning bool, lets tests capture the command line and choose the result. An empty function restores real starts.

For the lookup I walk getenv("PATH") split on ':'. An empty segment means ".". I accept a file only if stat says it is regular and access grants X_OK. Names containing '/' and empty names are rejected, since the question is "on the PATH only". The header needs <vector> and new declarations.

Tests should run a real sh child that writes its arguments to a file, then poll for that file. This checks that "a b", "$HOME", "\"q\"" and "--x" arrive whole and that the call does not wait. They should also check that "sh" is found, while an unknown name, "/bin/sh" and "" are not.